The simulator should be able to record every command it receives, and any answer it gives, to a file that a test can follow while it runs. The bytes in that record should be escaped the same way data files escape them, so any byte, including CR and LF, fits on one line and reads back exactly. Today the only code that turns raw bytes into that escaped form is private to the fuzz harness, so nothing else can use it.

The fuzz harness writes a loaded memory back as data-file text through its own Escaped helper. That helper keeps visible ASCII, meaning bytes above ' ' and below 0x7F other than '%', and writes everything else as %XX via snprintf, so a blank becomes %20 and '%' becomes %25. The exchange log in the simulator needs an encoding that DecodeEscapes turns back into the same bytes. Copying the helper would leave two encoders that could drift apart. Instead I am adding EncodeEscapes to the library beside DecodeEscapes, documented as its inverse, and pointing both the harness and the new logger at it. The harness drops its helper and the cstdio include that only the helper needed.

The shared version is a little different. It keeps the blank as it is, writes '%' as %% rather than %25, and still writes every other byte outside the printable range as upper-case %XX. DecodeEscapes is documented to accept both %% and %XX, so a decode still gives back the same bytes. The blank still needs a look, though. If the data-file parser trims or splits on blanks, a name or record that starts or ends with one might no longer round-trip, and the fuzz target would report that. The test should pin down one mixed example, check that all 256 byte values encode with no CR or LF in the output, and check that they decode back unchanged.